"复制图片" on an animated picture copies something other than the frame the user is looking at; the comments suggest it decodes only the first frame. Copying a moving picture should put the frame on screen at the moment the entry is chosen onto the clipboard, whole and at full size. The message should also say that only the current frame was copied.

Today CopyPicture calls Decode(bytes, 0, 0, …) for every picture and copies the result. For an animation this is probably the first frame, not the one the player shows. The box already has an AnimationPlayer that knows its shown frame, so I can expose that frame's index through the box. I won't copy the player's in-memory frame, because it may be fitted to the box, and the copy should be full size. Instead I add DecodeFrame(bytes, index), which opens a FrameReader at full size (0, 0) and reads frames in order up to the index. Each frame is composed over the ones before it, so there is no way to jump straight to it.

Edge cases: a negative index, a reader that fails to open, an empty frame, or a frame index that doesn't match the count all return an empty picture. The mismatch check catches a reader that has wrapped back to 0. I also catch bad_alloc. A still picture, or a player that hasn't shown a frame yet, keeps the old path. The work runs in the background through work_. The test plays a GIF where frame k has its red band in the k-th quarter, copies once the shown frame is past 0, and checks that the band matches the shown frame, the size is 40×10, and the message reads "已复制图片 (当前一帧)".